When the timeline strip has centred a section card and the window is then resized, narrowing it in particular, the selected card drifts off-centre or gets partly cut off. It should stay whole and in the middle as the strip changes size, until the user scrolls the strip themselves.

Right now centre(index) calls updateRange and then sets the horizontal scroll bar to layout_.centredOffset for the current viewport width, but nothing remembers that index. resizeEvent only calls the base QAbstractScrollArea::resizeEvent, updateRange and layoutCards. That leaves the scroll value wherever it was, and against the new width that value no longer centres the card. I'll store the last centred index as an optional int member next to layout_, which needs <optional> in the header. When it is set, resizeEvent re-runs centre with it and returns early. centre already calls updateRange, so the only open question is whether centre also lays out the cards. I still need to check that, because the early return skips layoutCards.

The memory has to be dropped once the user takes over scrolling, or every resize would snap them back. wheelEvent resets it just before it moves the bar. The early returns above that point leave it untouched. Other scroll paths, such as dragging the scroll bar, probably also need to clear it, and that still needs a look. Another thing to check is whether the index can go stale when refreshCards rebuilds the cards. A test should centre a card, shrink the viewport, and check that the scroll value equals centredOffset for the new width. A second test should send a wheel event first and then resize, and confirm no re-centring happens.